The naming in the backend layer is inconsistent. Function parameters are written in lower case (window, x, y, button), while fields carry the F prefix and local constants such as kFrameColour and kMaxScale use a k prefix. The shared modifier bits (ssLeft, ssShift, …) and the key codes in vk (Return, Escape, …) follow neither pattern. I want the headless backend, the SDL backend and the shared definitions brought into line: capitalised parameter names and k-prefixed constants. Behaviour must not change at all. Callers that use the modifier and key constants will need to switch to the new spellings.

The headless backend takes its parameters in lower case: backend and request in the window constructor, x and y in TakesMouseAt, WindowAt, MouseWindowAt and ScreenPixel, window throughout the window-order code, and event in PollEvent and WaitEvent. It also reads the shared constants ssLeft, ssRight and ssMiddle in ButtonBit, and vk::Return in MessageBoxShown when it auto-answers a box. Next to kFrameColour, kDesktopColour and kMaxScale, and next to fields named FActive and FGrab, these names stand out. The modifier bits and most of the vk key codes are defined without a prefix, so every file that uses them inherits the mismatch.

This is purely a naming pass. I will capitalise the parameters: Window, X, Y, Button, Kind, Event, Milliseconds, Request, and so on. The shared constants get the k prefix: kSsLeft, kSsShift, kSsDouble, vk::kReturn, vk::kEscape, vk::kApps, and the rest. Local variables keep their lower-case names (e, area, client, target, w, box, first, logical), and the fields keep their F-prefixed names. The function-key constants F1 through F12 keep their current names in this pass, so MapKey still adds an offset to vk::F1.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings in circulation, which defeats the aim. Renaming also means the compiler flags every stale use. The declarations in the header have to change along with the definitions, so that the names in THeadlessWindow and THeadlessBackend match. The same goes for the SDL backend, which uses the modifier bits in ModifierShift and CurrentShift and the key codes in MapKey. Any other user of ss* or vk:: elsewhere in the project probably needs the same edit, and I will need a full build to find them all.

The main hazard with capitalised parameters is shadowing of member functions, because several parameters now share a name with a method. In SetVisible the parameter Visible hides the member function Visible(), but the body only compares and assigns the bool, so it still works. The same applies to Caption in the inline SetCaption. In WindowDestroyed the lambda now captures Window and takes an E parameter, and it compares E.Window == Window. Member access through E is unaffected by the shadowing, so events for the destroyed window are still filtered out. In the backend, the parameters named Window sit beside uses like e.Window = Window and Info.Window. These are member accesses, so they are unambiguous. Fields are F-prefixed, so FLeft = Left and similar assignments cannot collide.

Nothing about behaviour should shift. The same bits must go into FButtons, and the same key code (13 for Return) must go out when a message box is auto-answered. Clipping in Present, the colour-key test in TakesMouseAt, and the grab, capture and pointer-leave logic in PushMouse all keep their existing conditions. Only the names they read change.

For verification, the existing headless tests should compile once their uses of the constants are updated, and they should pass unchanged. I want a test to pin down that a held button still shows up in the Shift of injected mouse events. A second test should confirm that MessageBoxShown with AutoAnswerMessageBoxes still queues a KeyDown carrying the Return code for the box's window.